Clips at a sample rate well below the output rate, such as 8 kHz or 11.025 kHz beside a 44.1 kHz track, do not play where the export puts them. Their resampled frames slip or jump during realtime playback. Clips at nearby rates like 48 kHz already match the export. Low-rate clips should also play frame for frame as exported, apart from a short settling stretch after the playhead.

In renderSlot, a node that misses render cycles has its sample time restarted from the engine's. For a node at a rate other than the output's, "missed" currently means the cycle token has moved on by more than 4 since the node last rendered, against 1 for a node at the output rate. That fixed tolerance assumes the converter pulls its input every few cycles. At a low input rate, or with a resampler that hands out output in bursts, the converter can go many more cycles without asking for frames. The node is then judged to have missed cycles and its clock is reset, although the converter's stream still holds exactly the frames the output plays. Raising the constant only moves the point where it breaks.

I want to ask whether the node has actually fallen behind what has been played. The node keeps an origin made of renderOriginSampleTime_, renderOriginOutputTime_ and renderOriginRate_. If the rate is unchanged and cycle.sampleRate is positive, I project how far the output has played into the node's rate. I compare that with the node's own sample time plus one cycle's worth of frames at its rate, with one frame of slack for rounding. Only a node that is behind beyond that counts as having missed cycles. Where the origin does not apply, the plain more-than-one-cycle rule stays. The test needs a case at 8000/11025 Hz with a longer settle than the 48 kHz case.